The test helpers can only render and read back a fixed kSize × kSize frame. They have no way to check the drawing at any other window size. Now that the drawing code uses viewports, scissor panels and dot layers, tests need to resize the real window, let GLUT deliver the resize, and read back the whole frame at its actual size. Without that, layout regressions after a resize go untested.

Today `Image` holds only the pixel bytes. `Image::at` indexes them assuming a row length of `kSize`, and `count` in the header clips to `kSize` in both directions. `render_with` always reads a `kSize` × `kSize` back buffer. None of this fits a window that has been reshaped. I'll give `Image` its own `width` and `height`, both defaulting to `kSize` so that existing `Image{...}` constructions keep working. `at` will use `width` as the row stride, and `count` will clip to `width` and `height`.

For resizing, I call `glutReshapeWindow` and then pump `glutMainLoopEvent` until `glutGet` reports the requested size. After that I run one more pass so the reshape callback for that event runs. The loop is capped at a fixed number of passes rather than sleeping, and it returns false if the size never arrives. That matters because a window manager may refuse the size. `render_window` queries the current size, draws into `GL_BACK` through `compose_frame`, and reads back all `w` × `h` pixels. A test should resize to a non-square size, assert the resize succeeded, and check pixel positions against the reshaped viewport. It should also make sure that indexing stays in bounds when width and height differ.